The zip and IOUtils test fixtures each carry an identical copy of the scratch-directory setup: a per-test directory under the test binary dir, wiped before and after, with path and entry-count helpers. Make that behaviour shared so new file-based test suites stop copying it.

Today TZipTestDir builds FDir from VORLANE_TEST_BINARY_DIR, a suite-specific subdirectory ("zip"), and the current test's name. It removes and recreates that directory in SetUp, removes it in TearDown, and offers PathOf and EntryCount. IOUtilsFiles does exactly the same thing with "ioutils" as the subdirectory. The only difference between the two is that subdirectory name, so I'm moving the body into a common base fixture, TScratchDirTest, in Vorlane.ScratchDir.h. It takes the subdirectory as a constructor argument, and each suite just passes its own string. I prefer a base class over a free helper because the tests already use FDir, PathOf and EntryCount as members. The base must keep those names and types so the test bodies stay untouched.

The per-test-name nesting and the remove_all before creation need to survive, so that a crashed earlier run can't leave stale files behind. The zip header lives inside Vorlane::Testing, so it can name the base unqualified. The IOUtils file sits in an anonymous namespace and has to qualify it. The existing tests are the check: they should pass unchanged, and EntryCount should still see an empty directory at the start of each test.